Several hosted pages and strips (gain strip, output page, mixing page, output strip, lock overlay) each carry their own copy of the same Create, ShowWindow and MoveWindow glue for hosting a skinned dialog. These copies should be consolidated so the hosting behaviour lives in one place and stays consistent across them.

Today CGainDlg derives from both SkinnedDialog and IGainStrip, and it implements the IHostedWindow trio by hand. Create reparents the dialog and then calls SkinnedDialog::Create. ShowWindow makes it visible unless the state is SW_HIDE. MoveWindow fixes the size to the rect and moves it to the rect's top-left. COutputDlg, CMixInPutCom and COutRoute_Dlg carry the same bodies. The copies differ only slightly: COutRoute_Dlg returns the bool directly rather than converting it to TRUE/FALSE. CEncryption shares Create and ShowWindow but has its own MoveWindow.

I'd write a class template HostedDialog<Interface> that derives from SkinnedDialog and the given interface and supplies these three overrides once. Each dialog then inherits from HostedDialog<ITheirInterface>, and its constructor forwards the resource id and, where it takes one, the parent. CEncryption keeps its MoveWindow override, and its using-declaration for the base Create has to follow the new base. A test should check that Create reparents and builds the dialog, that ShowWindow hides only on SW_HIDE, and that MoveWindow sets both the fixed size and the position.